The plan goods totals screen treats every catalogue choice as a code prefix. Picking "all", "classified" or "unclassified" filters on those words and returns no goods, and a blank-looking code still adds a filter. The catalogue filter should honour these choices, matching the other purchasing queries.

Today TPlanWareSums::Query reads CataCodeFld as a string. When it is not empty, it binds a subquery that keeps d.WareId values whose ware class code is like the prefix. It checks only isEmpty and does not trim, so spaces become a prefix. The special choices sys-all, sys-classed and sys-nulled go through the same path and match no class code. The supplier-goods conditions and TBuySumSet copy the same subquery. So I want one shared TConditions::CatalogueOfWare that takes the column and the raw field value, and I will point all three callers at it rather than patch each copy.

The helper treats a null value or a trimmed empty string as no filter, and sys-all likewise. For classed and nulled it decides by the ware-to-wareclass join, so goods whose class was deleted count as unclassified. Any other value becomes a LikePrefix-bound subquery. Tests should pin these cases: all and blank add no clause, classed gives "in", nulled gives "not in", and a prefix containing like wildcards is escaped.